After stop() on the read-ahead pool, a worker can still begin a job it had just claimed. A caller that reads started() right after stopping cannot trust that number as the last job that will begin. stop() should guarantee that nothing begins past what started() reports once it returns.

Today a worker claims a job by a compare_exchange_weak on next, and straight after that it runs work(jobs[index]). stop() only stores true into stopped. A worker can read stopped as false, lose the CPU, have stop() run, then win its compare-exchange and start the work. started() already counts that index, so the caller sees it, but the caller cannot tell it apart from jobs that were really under way. The reverse order is worse: stop() returns first, and then a worker bumps next and begins a job. That job appears beyond what the caller saw at the stop. So the check has to come after the claim, not only before it. I will load stopped again once the compare-exchange succeeds and return without running the job. I will also sharpen stop()'s comment to state this promise.

This does not cover a worker that has already passed that check when stop() is called. Its job still runs to the end. That is fine, because its index counts in started(). The read-ahead test has to change with it. A job can be taken but not yet have opened its file when stop() returns. So the test should check two things. The opened count at the end must be no lower than the count opened at the stop, and no higher than started() read right after stop().